The tile shader tests only look at the ground close up: every draw covers a fixed square of 32 world units, so a pixel never spans more than a fraction of a cell. Nothing checks what happens when the ground is far away and a single screen pixel covers many atlas texels. In that case the shader's filtering could mix in neighbouring cells and show a pixel in the wrong tile's colour, and no test would notice. I want a test that renders a wide view, pixel by pixel, and confirms each pixel still shows the id of its own cell.

Today the draw helper in the TileShader fixture builds its quad, its orthographic top-down matrix and its camera position from the constant SPAN of 32 world units. Across a VIEW of 256 pixels that is an eighth of a unit per pixel. The existing tests check ids, the clear colour and day/night brightness at that scale. None of them put the shader into the regime where a pixel's footprint on the atlas is large. That is where sampling several texels per pixel could cross into an adjacent tile.

The simplest way to reach that regime is to let the caller choose the span. I'll add a trailing parameter to draw that defaults to SPAN, so every existing call keeps its current behaviour. Inside draw, I'll swap every use of SPAN for it: the six vertex positions, the scale s = 2 / span in the mvp, and the campos uniform placed over the middle of the square. Moving the camera height or tilting the view would be the other way to get distance, but it would bring in perspective and make the per-pixel expectation much harder to compute. A wider orthographic square keeps the mapping from pixel to world point exact.

For the new test I'll use a span of 640 with the origin at -320.5 on both axes. That gives 2.5 world units per pixel, and with the atlas as configured that works out to about ten texels per pixel. The half-unit offset matters. Pixel centres land at x0 + (i + 0.5) · 2.5, which comes to a whole number plus 0.25 or 0.75. No centre then falls exactly on a cell boundary, where "its own cell" would be ambiguous. The whole square stays within 500 units of the camera at its centre, so the distance haze should not change the colour. I'll say so in the comment, because a later change to the haze range could break this assumption.

The check reuses the fixture's expect function for each pixel centre. Pixels whose cell is not drawn are skipped. For drawn pixels, the red channel must equal the expected id. To keep a regression readable, I'll report only the first three mismatches with their world coordinates and the two ids, but count all of them. The test then asserts a wrong count of zero.

There is one guard against the test passing for the wrong reason. If the draw produced nothing, or expect marked almost every cell as not drawn, the loop would find no mismatches. So I'll also require that more than half of the VIEW × VIEW pixels are drawn. The daylight stays at the default 0.7 so the output matches the other tests.

I'll touch up the comments too. SPAN becomes "close up", and the draw comment and the clip-space note now refer to span rather than the constant. Nothing else in the file needs to change. The other tests call draw positionally with at most four arguments, so the new fifth parameter leaves them alone. If this test fails, it pins down the real requirement: the minified sampling in the tile shader must stay inside the pixel's own tile.